The wx user interface does not finish its job. When the core asks it to select a display, it does nothing, so sequences that switch views have no effect in the GUI. The main-frame pointer is a raw pointer, so after the frame is destroyed, messages could reach a dead window instead of falling back to a message box. The fraud-prevention headers also need the real screen size and colour depth, which nothing currently supplies.

Right now `SelectDisplay` has an empty body, so any core request to show the values, status or penalty display is ignored. `m_frame` is a plain `wxFrame*`, and `ShowErrorBox` and `AskYesNo` pass it as the parent of `wxMessageBox`. Nothing ever clears it when the window closes, so `HasMainWindow` can keep returning true for a frame that is gone. The main frame now exists as `myFrame`, with a `ShowDisplay(DisplayType)` selection handler. I'll hold it as a `wxWeakRef<myFrame>`. Once the frame is destroyed, the reference becomes null by itself, `HasMainWindow` turns false, and messages go back to plain boxes. That is simpler than asking the frame to unregister itself in its destructor.

Because the member becomes a weak ref, the message-box calls need `m_frame.get()`. `SelectDisplay` just forwards to `m_frame->ShowDisplay(type)` when the frame is non-null. The header has to include `ui/main_frame.h`, and it needs `<type_traits>` before `wx/weakref.h`, since that header uses `std::is_base_of` without including it.

For the screen facts, I'll add a `ReportScreenFacts` that reads `wxDisplay(0u).GetGeometry()` and `wxDisplayDepth()` and hands a `ScreenFacts` to `DefaultPlatformFacts().SetScreen`. A zero or negative width or height leaves both fields at their defaults, and a zero or negative depth leaves that field at its default, rather than reporting nonsense. Someone still has to call it during startup; I need to check where. Tests should confirm that `HasMainWindow` goes false after the frame is destroyed, that `SelectDisplay` with no frame does nothing, and that a bogus geometry leaves the defaults untouched.